Resizing large pictures is slower than it should be, in both the cubic resize and the area-average resize. When one helper thread is held up by other load on the machine, the whole resize waits for it. Enlarging by 2 or 4 with area averaging falls back to the slow general path for every output column. After resizing a very wide picture, each helper keeps tens of megabytes of scratch memory until the next run. I want resizes that finish sooner on busy machines and use less memory afterwards. The output must stay byte-for-byte the same.

Today both ResizeCubic and AreaAverage give ParallelRows a callback that takes a fixed range, g0 to g1 or y0 to y1, and loops over it. Each band's share is fixed before it starts. If the scheduler delays one helper, the others finish and sit idle while the run waits on it. I want the work handed out as the bands ask for it. I'll add a small atomic counter that gives out chunk numbers in order, and every band keeps taking chunks until none are left. The callback then ignores its given range, except that AreaAverage still uses y0 to choose who reports progress. Every chunk writes only its own output rows and reads only the source, so which thread takes which chunk cannot change a byte. A relaxed fetch_add is enough, because nothing is published through the counter itself.

For cubic I'll raise kRows from 8 to 16 so each chunk carries more work per take. The scratch size already scales with kRows, so that follows on its own. For area averaging I'll use 32 output rows per chunk. Each band keeps its own ring of row-pass lines with the held[] record, so a chunk that starts where another band stopped recomputes at most the one source line they share. Progress stays monotonic: only the band with y0 == 0 reports, and the chunks it takes come in rising order. I still need to check how ParallelRows handles a cancel now that bands no longer own fixed ranges. The existing rule that a cancel gives no result should still hold, but I want to confirm it.

The scratch holders are per thread and never shrink. A very wide picture leaves every helper holding a large buffer. I'll give the holder a Trim that drops the buffer when it is bigger than 4 MiB, and call it at the end of each band. Smaller buffers stay in place, so typical sizes don't pay for a fresh allocation on every run.

In ExactWeights the divisor is reduced by the gcd of all of wf, wm, wl and d, even when wm or wl is not used. For a box of one sample, the unused weights can stop the reduction, so the divisor never reaches 1 and the copy path in the row loop is missed. I'll take the gcd only over weights that are in use: wl when last > first, and wm when inner > 0. After that change a one-sample box reduces to divisor 1, and power-of-two cases reduce to a plain shift.

The column pass sends any box that is not a whole-sample run to AreaTapsPass, one at a time. When enlarging by 2 or 4, every box spans one or two samples and has an exact power-of-two divisor. I'll mark those boxes as a separate run kind that AreaRowPass dispatches to a small vector loop. That loop weights the two pixels' four channels, adds them in 32-bit lanes and shifts. Such runs join like the count-0 runs do, without needing adjacent sources. Its results must match what AreaTapsPass produces for the same taps. Separately, CombineEight converts its 16-bit lanes to float directly. I'll go through 32-bit integers instead, which gives a simpler widening; every value converts exactly either way, so results do not change.

Tests should pin down several things. Cubic and area output must be identical across thread counts and against a single-threaded run. Area enlargements by 2 and 4 must match the general tap path byte for byte. A one-sample exact box must give an exact copy. Heights that are not a multiple of the chunk size must come out with no unwritten rows.